On OpenGL before 4.4, a draw whose destination blend factor is D3DBLEND_SRCALPHASAT blends wrongly. The driver rejects that factor on the destination side, so the whole blend setting is refused and whatever blend was set before stays in effect. Separately, a texture stage that takes SPECULAR as an argument gets the texture factor colour instead of a specular value. Both cases should give the Direct3D result where OpenGL can express it, and the nearest result elsewhere. Each remaining difference should be reported once through the device notes rather than silently misdrawn.

Today, a change to D3DRS_SRCBLEND or D3DRS_DESTBLEND calls glBlendFunc with both factors passed through GlBlendFactor. When DESTBLEND is D3DBLEND_SRCALPHASAT, that probably becomes GL_SRC_ALPHA_SATURATE. OpenGL before 4.4 accepts that only as a source factor, so the call fails with an error and leaves the old blend function in place. The draw then blends with whatever an earlier state left behind. In ApplyStages, every stage receives the texture factor as GL_TEXTURE_ENV_COLOR. From how the stages are set up, a SPECULAR argument is probably routed to that constant colour, so it reads TFACTOR.

I would rather ask the driver than trust a version number. In Init, after the samplers are generated, I clear any pending errors, try glBlendFunc(GL_ONE, GL_SRC_ALPHA_SATURATE), and store in srcAlphaSatDest_ whether it raised no error. The probe leaves a blend function set, and the full state apply probably overwrites it later. That needs a look, so the probe can't leak into the first frame. A new ApplyBlendFunc takes over from the inline call in ApplyRenderState. When the driver accepts the factor, or DESTBLEND is anything else, it calls glBlendFunc as before.

When the factor is refused, I work out what it means. The Direct3D factor is (f, f, f, 1) with f = min(source alpha, 1 − destination alpha). A target without alpha reads destination alpha as 1, so f is 0. The colour channels then get GL_ZERO as their destination factor and alpha gets GL_ONE. That needs glBlendFuncSeparate, so the API table has to load BlendFuncSeparate, under its core name or the EXT name, as a required entry point. The result is exact for targets without alpha. For a current target whose format has alpha it is only the nearest result, so DeviceNoteOnce reports it. With no current target the note is skipped. The fallback depends on the target only for that note, so the blend does not need reapplying when the target changes.

For the constant colour, each stage now asks StageReads whether it uses D3DTA_SPECULAR. If it does and does not also use D3DTA_TFACTOR, the constant becomes black. Black matches what the comment describes: vertices that carry no specular colour, and unlit ones. Lit highlights are added by OpenGL after the last stage, where no stage can see them. So I only note the difference when D3DRS_LIGHTING and D3DRS_SPECULARENABLE are both on. A stage that reads both SPECULAR and TFACTOR has a single constant for two meanings. It keeps the factor, and a note says so. I don't try to feed specular through some other path here; the fixed-function combiner offers no other free source.

While I'm in the API loader, the sampler-objects block also needs fixing. When the lookups fail it clears BufferStorage, and afterwards it clears GenSamplers unconditionally. The unconditional clear means samplers are never generated, even on drivers that support them. Only a failed lookup should clear GenSamplers, and the buffer-storage loading does not belong inside that block.

Tests should cover four things. First, on a pre-4.4 context a DESTBLEND of SRCALPHASAT produces the separate function (src, ZERO, src, ONE) with no GL error. Second, on a context that accepts it, the plain glBlendFunc is issued. Third, a SPECULAR-reading stage gets a black constant, while a TFACTOR stage and a stage reading both keep the factor. Fourth, each note fires once, only under its stated condition.